Opening a file that is not DXF text with the DXF reader today goes through silently: it gives an empty or noisy drawing and counts as a success. A DXF that ends before its EOF entry is likewise accepted with no remark. Both cases should be caught, so the user is told why a load failed or what was odd about it.

The scanner already sorts code lines two ways. The fast path takes blanks, digits and a newline and sets the code. Otherwise the general way parses the line with VDecimal::toInt, sets code to 0 first, and throws away the result that says whether parsing worked. So a line of prose reads as code 0, which is the entry code, and the parser cannot tell a real DXF from any other text. I want readCode to report whether the line was a whole number and keep that per pair, next to m_code, and expose it through a numericCode() accessor. It is set only when the pair is valid. That way the parser can reject a text whose first code is not numeric, and skip non-numeric "code 0" lines so they are not taken as entries.

The scanner stays a plain tokenizer. The rules about what counts as DXF belong in DxfParser::run. Reporting the failure belongs to the file and UI layers, which also change.

Tests should pin down three cases: a text whose first line is not a number is rejected, a number followed by text with no entries is rejected, and a file with entries but no EOF is loaded and marked as cut short. It is also worth checking that a padded code line such as " 0 " still counts as numeric, presumably through toInt.